The upgrade-flow tests that watch the upgrade percentage label no longer build cleanly now that the label-recording helper they use carries a second piece of state. The three scenarios (write finishing then asking back, unplug while a result is held, and leaving mid-pause) should compile without missing-initializer complaints and keep recording the label exactly as before, so the suite stays green under strict warnings.

Each of these scenarios builds a LabelTexts with brace initialization, passing only screen->labelUpgradePercentCompleted, and then uses until(), now() and joined() to wait for kAskedBack, the complete view or a 3s pause. LabelTexts is an aggregate that has probably gained another member. With only the label supplied, the compiler either rejects the initialization or warns about a missing field initializer, and under strict warning settings that breaks the build. What the extra member holds still needs a look, but these tests do not care about it. They only want the old behaviour of recording every text the label shows.

I could give the new member a default initializer or add a constructor to LabelTexts. But the helper looks like a plain aggregate on purpose, and some compilers still warn on partial brace initialization. So at each construction site I pass an explicit {} as the second element. That value-initializes the new member to its empty state, which I expect to mean "no change from before". I still need to confirm that an empty value really does not filter or pre-seed anything, and to search the file for any other LabelTexts construction. The test that matters is that the scenarios still observe kAskedBack within 30s and the complete view afterwards. The check that a written firmware comes back within 12000 ms must keep passing unchanged.